The test sources have drifted from the project's formatting style. Some lines run past the column limit, for example the CleanLine case about a line mentioning `<pre>`. Others are wrapped early even though they would fit on one line, and the PageNumberWidth table has column padding wider than it needs. The same problems show up across several test files. I want these files to look exactly as the project's formatter would leave them, with no change to any test's meaning, so that running the formatter gives no diff and later reviews show only real edits.

Every hunk in this page-set test file is about layout, not behaviour. The CleanLine table has one case whose three strings, including "<br>wrap code in <pre> blocks", make the line longer than the limit the rest of the code keeps to. Other lines go the opposite way. The "other bytes below 16 removed" case and the CleanPage call in TableLinesAreCopiedUnchanged are split across two lines when one line would hold them. The PageNumberWidth pairs are padded into columns wider than their contents. The EXPECT_EQ calls in PromotionalPageComesFirst and OnlyTheWrapperLinesOfAPageAreDropped break inside the vector literal, where the formatter would instead break right after the opening parenthesis.

The cause is probably that these lines were written or edited by hand, and the formatter was not run afterwards. So I apply the formatter's choices rather than restyling by eye. I also make sure the result is stable, so that a second pass changes nothing. Breaking the EXPECT_EQ after its opening parenthesis, with the whole vector literal on its own line, is how the formatter handles a call whose arguments don't fit next to the macro name. I accept that shape even though a hand-written layout might look tidier. A hand layout would only be reflowed again on the next format run. Repacking the PageNumberWidth table into narrower columns follows the same rule: the formatter aligns these braced initializers by the widest entry in each column.

The main thing I have to protect is the literals. Joining or splitting a line must never alter a string's bytes. The escape sequence "x\x01\x08\x0a\x0e\x0f\x10y" only moves onto the line of its case name. The `y` after `\x10` is not a hex digit, so the escape stays as it is. Another test file has a subtler case. There the formatter splits "\xc3\xb6" from "de.txt" onto separate lines. They are adjacent literals on purpose, because `d` and `e` would otherwise be read as part of the hex escape. Keeping them as two adjacent literals preserves that. In the same way, the long invalid-UTF-8 literal in the hostile tests is split at a space into two adjacent pieces, so its concatenated value stays the same.

The other test files need the same treatment in the same pass: the publish, extract, end-to-end, word-index and hostile-input tests. Otherwise the tree is only half consistent. The changes there are of the same kind. Over-long lines wrap, such as the PageWriter construction, the loops that push 151 and 101 records, and the non-Latin folder path. Lines wrapped too early are joined, such as the ListFolder expectations and the `told` vector of help-text fragments. None of these files needs a logic change.

The edge cases are in alignment and continuations. One is the `<< page` that moves onto its own indented line after a long EXPECT_EQ. Another is the Entries argument in WordIndexTest, where the second braced record gains a space so it lines up under the first. A third is the range-for over Case values, which now breaks after the colon. In every one of these, the tokens and their order stay exactly as they were.

As for tests, nothing new is needed, because the expectations themselves do not change. What I want to confirm is that the whole suite still builds and passes, which shows no literal or argument changed. I also want the formatter, run over these files again, to produce no further edits. That keeps the files stable, so a later edit in them shows only the intended change.